The sub-pixel refinement of a scan-line crossing reads the grey profile only on the line's own rasterised pixels. On slanted lines those pixels lie off the line and are unevenly spaced along it, so an edge can be misplaced by a fair fraction of a pixel, depending on the slant and on where the edge falls. Edges should instead be placed where they really lie, to a few hundredths of a pixel, at every slant. The pixel-only reading should remain wherever the frame's pixels needed for that are missing.

Today RefineCrossing projects each buffered point of X onto the half line and reads grey as 100 minus column 3. It smooths over three points through Borders::SmoothedCrossingAt when three points either side are frame pixels, and otherwise interpolates between the two points around the crossing. The trouble is the samples. Bresenham-style pixels zigzag off a slanted line, and their projected positions are unevenly spaced. A blurred edge crossing the line therefore reads at the wrong place, by a different amount for each slant and each sub-pixel offset. The buffer alone cannot fix this. The half line needs access to the canvas itself. So I'm adding a callback to HalfLine that returns the grey (0..100) of canvas pixel (x, y) as the half's selection copy takes it, or -1 where the copy has no frame pixel. This needs <functional>.

With that callback, I sample on the line at even quarter-pixel steps. Each sample is the mean of three points, one on the line and one half a pixel to either side, each bilinear over its four neighbours. I smooth over three pixels' length and take the crossing nearest the straight crossing between the two hit points. If any bilinear sample touches a -1 pixel, or the callback is absent, I keep the current behaviour. The existing nothing-cases stay as they are: hit or hit+step not a frame pixel, or a zero-length line. Callers that build HalfLine may supply the callback. The test should sweep many slants and sub-pixel edge distances with a known blurred edge and expect errors of a few hundredths. It should also check that a copy with holes falls back to the pixel reading.